Many of our UI tests press controls by calling click() or trigger() on them, or by sending mouse events straight to the target widget. Neither goes through the window, so a test passes even when something covers the control and a member's finger could never reach it. The halls page shows this: its waiting indicator sits over the tabs. Tests should press things the way a user does, landing at a point in the window and reaching whatever is really on top there, so overlap faults fail tests. Places that cannot be converted yet should be marked as known faults.

In this file the tab tests press segments with segment(tab)->click(). That fires the button's signal without any hit-testing. The phone-call test clicks inside the web view by sending QTest::mouseClick to the view's focusProxy at a point it computed. Both routes skip the question of which widget is under that point. A waiting indicator or an overlay above the control is never noticed.

I want every press to go through UiProbe so input lands the way it does on a device. tap(widget) should press the widget's visible centre through the window, and tapAt(point, widget) should press a point given in that widget's coordinates. For the web view I map the computed point from the focusProxy into the nearby window with mapTo and tap there. The centre of the phone link is multiplied by zoomFactor, so that scaling stays as it is; only the target changes to the window. On the nearby page I convert the tab presses in both the tab test and the location-failure test. There, the first check after the tap is still that the page is waiting, and in the failure case the parameters still carry empty points with lx set to 2.

The halls page is the hard case. While the page waits for a fix, its waiting indicator covers the segmented control. A real tap would land on the indicator, so converting the tab press there would make the test fail. That failure is the fault we already know about, not something the test got wrong. I don't want to hide it, and I don't want that test red while the fix is still being worked on. So in the halls tab test and in hallTabBeforeTheFix I keep click() and add a comment: the indicator covers the tabs, the page is being mended, and the direct click stays only until a tap can reach the tab. Once the indicator no longer covers the segments, those two presses should become taps, and the expected parameters (flag 2 with empty points before the fix) should hold unchanged.

Other suites need the same treatment so the rule is the same everywhere. That covers settings rows, the search bar, the chat toolbar and its panels, the contact tiles, and the long-press cells, which also need press, move and release helpers. The chat bar suite probably needs a fixed phone-sized environment so frames are laid out realistically before taps are worked out.